When storing a list, the writer's element-count limit (anything whose product fits in 64 bits) disagrees with the reader's, and the two treat zero-length dimensions differently. Writer and reader should apply one rule with a clear 2147483647-element cap, so the writer never stores a list the reader rejects for its size.

Today the validation loop multiplies the dimension counts into a qint64 and fails with "list has too many elements" only when the product would overflow qint64. The zero handling is order-dependent. Once a count of 0 appears, `total` becomes 0 and every later multiply passes. But large counts before a zero can still trip the overflow test. The reader builds its own product against the bytes that remain, also with special zero handling. So the limit lives in two places with two meanings, and both are hard to reason about.

I'll move the rule into a shared `ElementCount` helper beside `MinElementSize`, which both sides can call. It skips counts of 0 and caps the product of the other counts at 2^31 - 1, returning nothing past that. Any zero gives 0, but only if the nonzero counts stay under the cap. Here the failure message becomes "list has more than 2147483647 elements". The per-dimension bounds check stays, and `total` still feeds the held-elements comparison. Tests should cover a product of exactly 2147483647 (passing the count check), one of 2147483648 (failing), a zero among huge counts (failing), and a lone zero dimension (0 elements).